Crossing counting in cells slows down badly when a handful of edges are much taller than the rest, such as the hull of a mesh around many short edges. A few such edges make every band of rows rescan a large stretch of items above it, and they force bands to be very tall, which also leaves little work to share between threads. Counting should stay about as fast as for the short edges alone, and the totals must still match the all-pairs definition for any thread count and wherever the tall edges start or end.

Today `CountInCells` puts the big items aside and measures the row span of every other item, keeping the largest as `maxSpan`. Each part of rows then gathers its members from `firstRowFrom(r0 - maxSpan)` up to `firstRowFrom(r1)`. That range relies on the items being ordered by top row, which the `partition_point` assumes. `rowsPerPart` is also held at no less than `4 * maxSpan + 1`. So one item that spans many rows sets the reach for every part. Each part walks every item that starts within that reach, and parts grow so tall that there are few of them to hand out to workers.

The cause is that a single maximum stands in for the whole distribution of spans. I plan to count the items by span while I already loop over them, using a histogram capped at `kMaxCellsPerItem`. Then I lower the threshold from the top until the items above it would be more than one in 256 of the non-big items. Whatever lies above the threshold is "tall" and goes in its own small list. The `span` left over replaces `maxSpan` both in the reach and in the lower bound on `rowsPerPart`. For each part I test every tall item directly, keeping it if its top row is below `r1` and its bottom row is at or above `r0`. The list is short, so scanning all of it per part is cheap.

Another option is to treat tall items as big. But big items have their own path, and moving them there changes how they are counted, not just how they are gathered. A separate gathering list keeps them in the ordinary cell loop.

Edge cases matter here. A tall item whose top row falls within `[r0 - span, r1)` also sits in the `from..to` range. The short-item scan must therefore skip anything with `spanOf > span`, or that item would be counted twice. When nothing is tall, `anyTall` is false, so the filter costs nothing and the tall list is never built. The threshold loop stops at `span > 0`, so span never goes below zero. Clamping the histogram index to `kSpanKinds - 1` guards against a non-big item that spans more rows than that. The tall-item scan runs twice per part, once for the counts and once for the fill, and both passes must visit the same members in the same order. Wrapping both in one `forEachMember` ensures that. A tall item that reaches well above `r0` relies on `forEachCell` clipping its rows to the part. Short items starting above `r0` already depend on that clipping, but I still want to look at it again.

One more thing needs a look. Within a cell, the tall members now come after the short ones rather than in index order. I should confirm that `countCell` and anything pairing members by index do not assume sorted order. The memberships estimate still includes tall items, which only makes parts slightly smaller.

The test should build a mesh of short edges over many rows, so that there are many parts. It should add a few tall edges placed between columns so that they cross short edges along their full height rather than touching at vertices. Shifting the tall edges' ends across rounds puts them on most rows, including part boundaries, and each round checks the result against the all-pairs count with one thread and with three.